The Language test checks each key and locale with its own assertion. That is nine separate checks, and one wrong reading is reported on its own without the others. We want the test to read the keys "zh", "en" and "fr" and the locales "zh_CN.UTF-8", "zh_TW", "en_GB.UTF-8", "C" and "" back as language keys, and compare all of them in one expectation. A failure should then show every reading at once. This matches how the other test files are being tightened.

Today the KeysLocalesAndEnvironment test makes nine EXPECT_EQ calls. All but one compare an optional or a Language enum directly; the other compares the string languageKey returns. When the mapping drifts, gtest prints each mismatch separately, and for enums it often prints only raw values, which are hard to read. Across the suite, related checks are being folded into one comparison, using tuples or joined strings, so a failure shows the whole picture. I want to do the same here. I also want each result rendered as a readable key.

I turn every result into text through languageKey. For keys, a missing language becomes "-". Locales always yield a Language, so I convert them directly. The readings are joined with spaces into one string and compared against "zh en - zh zh en en en ". This keeps every case that was checked before: "fr" maps to nothing, both Chinese locales map to chinese, and the English, "C" and empty locales map to english. The old separate check that languageKey(english) is "en" is now covered through the round trip. I add a short comment saying what the readings mean. The trailing space in the expected string has to match exactly.